Capture runs slower than it has to. After each frame is drawn and read back, the drawing thread also turns it into the top-down RGB frame that gets written. For the fixed 512x384 renderer, that includes cutting off the bars and scaling to the output size. Only then does it hand the frame to the writer thread. All of that holds up drawing the next frame. The drawing thread should only draw and read pixels, with the rest done off that thread. The frames written, their hashes and the contact sheet thumbnails must stay exactly the same.

Today `runCapture` starts the writer and then works out a `ScalePlan` and a `scaled` flag. On every frame it reads the drawn RGBA, which has bottom-up rows, into one reused `drawn` buffer. It then takes an `RgbImage` from `spareImage` and fills it in one of three ways: `takeFrame` when the renderer draws at any size, `takeOfflineFrame` when the fixed frame is already the output size, or `takeOfflineFrame` into `source` followed by `scaleImage`. The finished image is moved into `queueFrame`. The writer thread only hashes the image and writes it. So the conversion and the scaling, which are probably the costly per-pixel work, sit on the thread that should be drawing.

I will queue the raw read-back buffer and let the writer do the taking. The writer needs to know how to take a frame, so I am collecting that into a small description on the `FrameWriter`: whether the frame is whole at the output size, the width and height, the bars, the plan, and whether to scale. It has to be filled in before `startWriter`, because the thread reads it without the lock. That is why the start moves below that setup. The three-way branch becomes one shared function that both threads call. Its scratch `source` and output `image` live in `writerMain` and are reused across frames.

The queue and the spare pool now hold byte vectors instead of images. `spareDrawing` hands out a recycled buffer resized to the drawn size, so `readPixels` always has room. Where the writer puts finished buffers back into `spare` still needs a look, so that recycling keeps working with the new type. Queued frames are now RGBA at the drawn size rather than RGB at the output size. With the queue depth of 3 the memory cost is small. Another option was to keep converting on the main thread and move only the scaling. I rejected it because the per-pixel flip and crop would still stall drawing, and the code would stay split across two places.

The contact sheet still needs a thumbnail on the main thread for the frames it picks. It used the frame as written when that was unscaled, and the pre-scale `source` otherwise. A copy of the taking description with scaling turned off gives exactly that in both cases: the whole frame at output size, or the cut 512-wide fixed frame. I will use it on the still-unqueued buffer before `queueFrame` moves it away, with a reused `taken` image. The scaled flag now also requires a fixed renderer. This changes nothing in practice, because the whole-frame case is checked first, but it keeps the description honest.

A test should pin down that the frame hashes and PNG or piped bytes are unchanged for each path: a renderer drawing at output size, the fixed frame at its own size with and without bars, and the fixed frame scaled. The sheet thumbnails should also come out the same in each case. A writer failure should still make `queueFrame` return false and stop the loop.